Presses queued behind a running start-all or refresh should all finish and publish in press order without parking a waiting thread per stage. The model should go away once the window releases it. Lowering a thread's priority should no longer be the way stages yield to starting servers.

Today each stage of a run gets its own thread from std::async. That thread raises its own nice value and blocks on the previous stage's future. The publisher's destructor then waits for the chain to end. Separately, this platform file offers lowerThisThreadPriority, which calls setpriority on the calling thread's id with a nice value of 10. That only affects that one thread on Linux. The stages now go to the model's probe turn with a job priority, so nothing waits and no thread's nice value changes. This Linux helper and its declaration become dead, and so does the sys/resource.h include.

I'm removing the helper rather than keeping it around, because a per-thread nice value isn't the mechanism anymore. I still need to confirm that no other caller depends on it. The test should queue twenty alternating presses and two refreshes behind a start-all. It should check that the outcomes end in press order and that each status is published exactly once. It should also check that the model is destroyed after both owners drop it.